A disabled control forwards only the start of a touch to its superview. The moves, the lift and any cancellation of that same touch are dropped. A parent view or scroll area under a disabled button therefore sees a finger come down and never sees it go anywhere or leave, and its touch handling is left stuck. A touch that a disabled control passes on should reach the superview through every phase, up to its end or cancellation. This should hold even if the control becomes enabled while the finger is still down. The control itself should never track or highlight such a touch, and an enabled control should keep the touches it tracks.

Right now Control::touchesBegan hands the event to View::touchesBegan when the control is disabled, and that is how it reaches the superview. touchesMoved, touchesEnded and touchesCancelled only look for the tracked touch. A touch that began while the control was disabled is not tracked, so those handlers return without doing anything. The parent ends up with "began" and nothing after it. The fix is to remember which touches were passed on at began time and forward their later phases as well.

I could check `enabled_` again in each later handler. That breaks if the control's enabled state changes mid-touch. If it is enabled during the gesture, the parent loses the rest of a touch it had started receiving. If it is disabled during the gesture, the parent gets moves for a touch it never saw begin. So I'll keep a list of weak pointers to the passed-on touches, filled in touchesBegan when disabled. A helper takes the incoming set and returns the members that are on the list. It keeps them there for moves and drops them for end or cancel, and it prunes any expired weak pointers as it goes. Each later phase forwards that subset to the View base implementation, then runs the existing tracking logic on the same set. A passed-on touch is never `touch_`, so it cannot reach the tracking path.

While I'm in touchesBegan, an empty set should just return instead of being forwarded. The test puts a disabled ProbeControl inside a parent that logs phases. It checks four things. First, a full began/moved/ended sequence. Second, a second touch where the control is enabled mid-touch and the touch is then cancelled through cancelAllTouches, so the parent still gets moved and cancelled. Third, the control's log stays empty and it never highlights. Finally, once the control is enabled, a fresh touch gives the parent nothing.